When a process using the atomic file writer gets SIGTERM (or another cleanup signal) while other threads are creating temporary files, a temporary file can be left on disk. This happens when the handler runs on one thread while another thread has just made its temporary file but has not yet registered it for cleanup. Interrupted runs should leave no temporary files at all, whichever thread takes the signal. A stress test should pin this down.

Today openNamed creates the file with openExclusive and only then calls registerCleanup. giveName registers first and links afterwards. In both there is a window where the handler cannot remove the file: in openNamed it exists but is not yet registered, and in giveName it is registered but not yet linked. The handler, removeAndReraise, unlinks every used slot and re-raises. If it runs on another thread inside that window, the new file survives. Blocking signals on the creating thread is not enough, because the signal can be delivered to any other thread. A lock is not an option either, since the handler must stay async-signal-safe.

My approach is a small guard around each create-and-register step. It blocks the cleanup signals on its own thread and bumps an atomic counter, then checks a `dying` flag. The handler sets `dying` first, then waits in short nanosleep steps, about 2 s at most, for the counter to drop to zero before unlinking. Either the guard sees `dying`, makes no file and parks in pause(), or the handler sees the guard and waits until its file is registered. The wait is bounded so that a stuck disk cannot keep the process alive. While I am in openNamed I will keep the errno from the failing open, so the error message does not report a later, clobbered value.

The test forks a child in which four threads open named writers and discard them in a loop. The parent sends SIGTERM after a delay that varies each round, waits for the child, requires that it died by signal, and expects the folder to be empty. Twelve rounds give the race a fair chance to show up. On Windows the test is skipped.